When a cap is joined to a surface and duplicate faces are possible, the non-manifold-edge cleanup runs even if no duplicate face was removed and the mesh is unchanged. That pass should run only after a duplicate actually goes, so unchanged meshes skip the extra work.

Today, when maybeDuplicates is set, JoinCapToSurface calls RemoveDuplicateFaces and compares faceCount before and after. It rebuilds the adjacency only if the count changed, but it calls RemoveFacesOnNonManifoldEdges in every case. So a mesh with no duplicates still pays for a full scan for hanging faces. The faceCount comparison also sits in the caller, while it really belongs with the duplicate removal. I want one helper that removes the duplicates and reports whether any went. The caller then rebuilds the adjacency and removes faces on non-manifold edges only when that helper returns true. The return value of JoinCapToSurface stays maybeDuplicates, so callers see no difference.

I still need to check whether the helper should also do the hanging-face step itself. If it does, the adjacency has to be rebuilt before that step, and the call here must not run it a second time. Tests should cover two cases. With no duplicates present, the face list should stay the same and no faces on non-manifold edges should be removed. With a real duplicate pair, both the duplicate and the faces left hanging should be gone, and the rebuilt adjacency should be consistent.